When the volumes command cannot list the logical drives, it reports and exits through its own ad hoc path instead of the one other commands now use for failed system calls. Its failure should be labelled, reported and raised the same way, so that all failures look and end alike.

Today VolumesCommand calls GetLogicalDrives. If the result is zero and GetLastError is not ERROR_SUCCESS, it calls client::ReportFailure with the HRESULT and returns 1 itself. The volume look-up helper is being moved onto client::CheckWin32, which reports the failure and raises it in one place. This command should use the same guard rather than keep a second copy of the report-then-exit logic. I pass a predicate that reads only the captured drives value, so the last error is not disturbed before the guard reads it. I label the call L"L\"GetLogicalDrives\"", the same quoted form the look-up helper now passes. That form is unclear, but matching it keeps the labels consistent.

Two behaviours change, and I need to confirm they are intended. First, the failure now leaves as an exception rather than as a return of 1, so I need to check that the caller of the command turns a raised HResultError into the same exit status and error line. Second, a zero mask paired with ERROR_SUCCESS used to fall through and print nothing. Whether CheckWin32 fails in that case depends on how it treats a false predicate with no error set, which I still need to look at. A test should make GetLogicalDrives fail and pin the single reported line and the exit status.